PNG loading applies the addon's screen gamma (from the png_screen_gamma config value or the SCREEN_GAMMA environment variable) correctly for simple images. It is not confirmed, and possibly wrong, for palette images with transparency, low bit depths, interlaced files, grey images with tRNS, and sRGB-tagged files. Those image kinds should follow the configured screen gamma like the others, including when the environment asks for a gamma of 1.0.

The gamma test in WorldImageTest loops over pairs of a config setting and a SCREEN_GAMMA environment value. For each pair it loads four generated PNGs: plain rgb, gamma 1.0, gamma 2.0 palette with tRNS, and gamma 0.7 at 16 bits. It then checks that the colours follow the addon's screen gamma. That leaves out the paths where libpng handles gamma differently. Palette entries with tRNS at 1 bit, interlaced reads, expansion of grey 4-bit images with a tRNS key, and sRGB chunks in place of gAMA could all skip the correction or apply it twice. I want these covered, and the loader probably needs fixing wherever they diverge.

Rather than write a separate test, I am adding these image kinds to the existing loop. That way every case runs across all the gamma settings already listed: explicit values, zero, negatives, the -1 value combined with an environment value, and an environment value on its own. I am also adding an environment-only 1.0 case, so an identity gamma coming from SCREEN_GAMMA is checked too. The made() fixture generator probably needs to learn the four new descriptions. The test should pin down that each image's decoded colours match the expected gamma mapping for every case, with the SCOPED_TRACE naming which image and which setting failed.